Switching rooms, input/output modes or Mute clicks, and under load the output drops out. Automation that reaches setParameter on a host worker thread is applied right there, so it can take the processor lock and make a real-time block miss it and go silent. A room of the other variant is heard as a gap, because its units are swapped one at a time. I want switches to fade out and back in cleanly. A block that misses the lock should not cut hard to silence. Parameter changes should land between blocks, and an offline render should stay deterministic.

Today setParameter stores the value and then decides where to apply it. On what it takes to be the real-time audio thread, a non-Volume change goes to the applier's lock-free slot. Anywhere else it is applied at once, through the control model. That test relies on audioThread, the id of the thread that ran the last block. LV2 and VST3 hosts move the plug-in between worker threads, so that id says little. A change that arrives on a worker thread is then applied directly, locks, swaps units and perhaps starts a preset load. The next block only tries the lock, finds it taken, and outputs silence. That is counted in getLockMissCount and heard as a dropout. I will stop guessing threads: only the message thread, which never runs a block, applies at once. I will record its id in messageThread at construction and in the timer. Everything else goes through the applier. Offline, the block waits for the applier for up to kOfflineApplyWaitMs, so the result does not depend on timing.

Deferring is not enough, because the applier and the other control setters still take the lock while a block may be running. Making the audio thread wait is ruled out, and so is a lock-free handover of everything. Instead, each block end is marked by a scope guard, so every return path counts. It bumps blockEnds, stores realtimeBlockEnd, and posts the applier's gap semaphore when gapWanted is set. _LockForControl and _WaitForBlockGap then wait, bounded, for the block in progress to end, so the short locked work falls between two blocks. The wait applies only while real-time blocks are running, meaning one ended within the last 50 ms. Otherwise nobody could post the gap and the wait would just hang until its bound. Only the outer take waits, because nested takes already sit in the gap.

Audible switches need an output envelope. CSwitchFade covers every routed output in _ApplySwitchFade. _BeginSwitch holds it at silence and waits until a block has ended silent, and _EndSwitch lets the next block fade in. Units that are handed over only take their slots at a block that starts silent. If a block still misses the lock, I want a ramp down from the last samples instead of a hard cut. CHeldOutputs keeps those samples, and a guard remembers them at each block return. It skips that when the block itself ramped down, so the ramp is not stored as the held state.

A room of the other variant arrives as many hand-overs and deletions. The count from _BeginUnitChange and _EndUnitChange defers the take-over while it is above zero. Meanwhile _DeleteProcessor on a current slot only sets a bit in leavingSlots, and stage switches are staged two bits each in stagedStages. The old sound plays on until the last change ends, and then one fade takes everything over. The edge cases need care. Nested changes must count properly. A leaving slot whose unit cannot be retired keeps its bit until a later block. Under a hold, a deleted unit's destructor joins threads, so it goes to the deletion list unless the call is in an audio callback. If that list is full, _ToDelete handles it as before. _HasPendingUnits must report false while a change is open.

The static MakeLateOutList moves to OutputModeTable::LateOutList, and its callers probably need updating. _HandOver and _NewAdvCenter should wait for a gap before they hand units over.

Tests should pin down several things. Nothing is promoted while a unit change is open, and at its end the leaving slots empty and the staged stages apply together. A held switch yields silent blocks and then a fade-in. A non-Volume setParameter from a non-message thread is deferred, and an offline block sees it applied. hasPendingUnits and getSwitchFade are exposed for this.